Some lines in the expression-scaling division tests do not follow the project's formatting style. One test case row is split across two lines where it fits on one. Other statements run past the column limit. The file should come out as the formatter would leave it, with no change in what the tests check, so that a formatting check passes and future changes to this file only show real edits.

This is a layout-only change to the ExprScaleTest file. In the Division test, the case row with energy_t(3) << 90, energy_t(-9) << 70 and energy_t(3) << 64 is wrapped so that its expected string "67108864 -192*d0" and the trailing comment sit on a continuation line. The project's column limit is probably wider than that wrap assumes, so the row belongs on one line. Two other statements go past the limit: the make_expr call that builds e from c.constant and a conditional TermSpec vector, and the EXPECT_THAT in FailedDivisionLeavesTheExpressionUnchanged that expects "Indivisible division in Expr term". I break the first after the `=` and the second after the lambda argument, which is how the formatter wraps them. The same reflow is happening in the C-API arithmetic test and the product layout tests, so I keep this file consistent with them.

I change no logic. The cases, the expected error substrings ("Indivisible division in Expr constant", "Division by zero", "Indivisible division in Expr term") and the checks that a failed idiv_int leaves e.str() unchanged all stay the same. Nothing new needs a test. The suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.